An asset dictionary refuses a get-or-load whenever the key has ever named an asset of another kind, even after that asset failed to load or expired. It should reload in those cases. A loader exception should also not strand threads waiting on the same name.

Right now GetAudio, GetSurface and GetFont return null when the key already names an asset of another kind, and GetKindConflictCount counts every such refusal. The entry is only weakly remembered unless hold was passed, so a failed load or an expired weak pointer leaves a stale record of the other kind. That record still blocks the key. Nothing live is actually in conflict, so the refusal is wrong. The fix is to treat only a live asset of another kind as a conflict. A failed or expired entry gets replaced by a fresh load of the requested kind, and only true conflicts are counted.

The other hazard is a loader that throws. Threads waiting on that name must not hang or inherit a half-made entry. The exception should pass through to the caller who started the load, and each waiter should then run the load itself. The header comments need to say both of these things.

Tests should pin down three things. First, an expired or failed entry of one kind can be reloaded as another kind without raising the conflict count. Second, a live entry of another kind is still refused and counted. Third, after a thrown load, the waiters each load the asset, which GetLoadCount should show.